The DXV and NotchLC decoders each carry their own copy of the same library-context pooling code. Each has a mutex-guarded idle list, take and return helpers, a scope guard that hands the context back on every exit path, and a destructor that frees the idle contexts. This is duplicated logic that can drift apart between the two. Both decoders should get this behaviour from one shared implementation, and idleContextCount should keep reporting the idle contexts as it does now.

Today DXVDecoder::decode calls takeContext. That pops a pooled qm_dxv_context under lock_, or creates a fresh one with qm_dxv_create. A local Return struct gives the context back through returnContext when the scope ends, so it also happens when qm_dxv_unpack fails and we throw. The destructor destroys whatever sits in idle_. NotchLCDecoder does the same thing almost line for line with the qm_notchlc_* functions. Because the logic exists twice, a fix to one copy, such as the return-on-failure guarantee, could miss the other. The sensible fix is a single pool parameterised on the context type and its create and destroy functions. That is ContextPool in codecs/context_pool.h, held as a mutable member contexts_. Its take() gives back a handle that returns the context when destroyed, and idleCount() backs idleContextCount.

The pool's destructor probably has to take over freeing the idle contexts, because the decoders no longer declare destructors. The headers no longer need <mutex>, and NotchLC no longer needs <vector>. A null context still has to throw decodeFailed with the same message. That means the handle's destructor must cope with a null, probably by not pooling it. Tests should check three things: the idle count goes up after a successful decode, a failed decode still returns its context, and concurrent decodes each get their own context.